The line report's sensor warnings disagree with what the field warnings showed while recording. Only readings with a good numeric value reach the health rules, so bad or missing fields never count, and the rules restart per line and report. The export should flag sensors the way recording did.

Today the walk in TakeReading calls ReadingFieldValue first and skips the field entirely when it yields no number. The line report then feeds its per-line health monitor from Reading, so the rules only ever see good values. A field that is missing or malformed leaves no trace, and a monitor starts fresh for each line. While recording, though, the sensor rules see every field in record order, including bad ones, across the whole session. To match that, I give the sink every field, good or not. For each field I call the sink's Sample with the session, line, sensor number, the session's sensor count, the tick, the value (0 when there is none) and ClassifyReadingField's verdict for that field's position. Only after that do I skip a field with no value, so the readings themselves stay as they were.

I place the call after the MaxSensors check so the sensor number is meaningful. Sample is a no-op by default, so other sinks don't need changes. The report side resets its rules when the session changes rather than per line, and it ORs the faults into the sensor of the current line. Tests should pin this down: a made-up run with a bad field flags "no value", a frozen run is flagged across a line boundary, and the golden survey's counts and statistics stay unchanged.